Migrating the previous year's data is slow on large tables. Each step copies a table such as a million commitments one row at a time, and every value is turned into a generic variant on its way from the old file to the body's database. The migration should finish much faster, without changing what it does. It must copy the same rows, report the same found and copied counts, flag defective rows the same way, and treat a cancelled read or a failure of either database as it does today. It should also not take more memory than the work needs.

Today, `executa` runs a step inside a `BulkWriteCache` and a `Transaction`. For each copied table it builds an INSERT with `insercao`, which yields the SQL and a list of `Valor` rules. Each rule either takes a column of the row read (`origem >= 0`) or a fixed value. It then prepares a `SqlQuery` and walks `anterior.linhas(...)`. For every row it fills a `QVariantList` from `linhas.valores()` or the fixed values, calls `execList`, and adds `rowsAffected()`. Rows with defects are counted and set aside. So every cell is read into a QVariant, copied into another list, and bound again through Qt's driver. That per-row, per-value cost is what makes big tables slow.

The cheapest copy is none at all row by row: one INSERT … SELECT that SQLite runs across the attached file itself. The reader is the one that knows how rows are checked as they are read (texts cut, defects found), so I want it to offer a direct copy, `copiaDireta`. It would take the select expressions, the fixed values, the filter expression and its values. It would report whether the copy was done, cancelled, failed, or has to be left to the row-by-row path because some row has a fault or must be read another way. For that I need the filter without its " WHERE ". So `Condicao` keeps the bare `expressao` and gives `sql()` for the places that still want the full clause, such as `temLinhas`, the DELETE of a replacing step, and `linhas`. The expressions follow the rules in order. A source column is quoted with `identificador`, since year names like "2003" need quoting. A fixed value becomes "?" and is appended to `fixos` in the same order, so placeholders and values line up.

The outcomes map onto what the step already does. Cancelled goes to `doArquivo`, the same as a failed read of `linhas`. Failed goes to `doOrgao`. Done sets `rc.encontradas` and `rc.copiadas` from the reported counts, appends `rc` to `r.copias` and moves on. One thing I have to check in the reader: when it declines, it must have written nothing that stays. Otherwise the row-by-row pass would copy rows twice inside the same transaction.

The fallback should still be faster. Instead of `SqlQuery`, I use a thin wrapper over a prepared SQLite statement, `InstrucaoSqlite`. The fixed values are bound once before the loop. For each row, the reader binds its own columns straight into the statement with `linhas.vincula(grava.stmt(), …)`, so no value becomes a QVariant. If binding fails, `grava.falha()` records the error before `doOrgao`. That way `motivoFalha` still finds an SQLite code in `Err()`. Since this now relies on real SQLite codes, the other files can drop their hand-written code tables in favour of `sqlite3.h`.

The write cache also needs a second look. `BulkWriteCache`'s default is sized for the text import, whose every line looks up other tables. A migration step has no lookups of its own. A million commitments in no key order do as well at 32 MiB as at 128 MiB, and in key order a larger cache only takes fresh memory for each page written. So I pass a smaller size, `kCacheMigracao`.

Tests should cover several cases. A clean table goes through the direct copy with the right counts, and fixed values land in the right columns. A filtered step copies only the matching rows. A table with a defective row falls back, copies the same rows and reports the same defects as before, with no duplicates. A cancelled read and a failing write end in `doArquivo` and `doOrgao` with the transaction rolled back. A replacing step still deletes by the bare filter.